The grid control cannot draw cells that span several rows or columns as one merged area. Users want merged cells to be painted once over their whole extent and treated as a single unit. Finding rows by id, scrolling and placing cells should also come from the last layout pass instead of walking every row.

Right now the grid class header declares the usual drawing, group-by box and header drag helpers. It keeps sort and group keys as members, but it has nothing for merged ranges and no stored result of a layout pass. Without a stored layout, looking up a row by id or working out where a cell sits probably means going through every row. Painting a merged area cell by cell would draw it piece by piece, with overlap and clipping problems.

My plan is to keep a CVDRGridLayoutState member, m_Layout, filled in by layout. I also add four methods: QueueMergedItem collects merged items while cells are drawn, ProcessMergedItems paints them once afterwards, GetMergedRangeRect turns a main item ref plus a CVDRGridRange into a rectangle, and GetMergedRangeOf finds the range that covers a given item, row and column. That means including the row and layout headers. Queueing rather than drawing inline means a merged area that is only partly scrolled into view still gets drawn once, over its full rectangle. The .cpp file, the paint path and the layout code all have to change with this. Tests should check that the span rectangles are correct at the visible edges and when the range is only partly visible, and that the range lookup works for every cell inside it.